The Windows WinUSB host cannot tell a stalled pipe from an unplugged handset, because both fail with the same error. It also cannot report a handset's bus, address or physical location, and it cannot cut off a transfer that is still running. It should support all of these so that callers can recover, identify devices by seat, and stop promptly instead of waiting out a timeout.

Today the entry-point table holds only the SetupAPI enumeration calls, CreateFile/CloseHandle, and WinUSB's initialise, free, query, policy, write and read. The host reaches Win32 only through that table. That keeps tests on the fake bus, so every new capability needs its own slot filled by the loader. For location I have to open one interface path into a fresh, empty device-info set and read SPDRP_LOCATION_PATHS. That needs SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInterfaceW. Cutting transfers off needs WinUsb_AbortPipe. Telling a stall from a lost handset needs a cheap probe that shows whether the interface still answers, which is probably why WinUsb_ControlTransfer is wanted.

I am adding four table members and matching Find calls in the loader. A missing export then fails the whole load, as it already does for the other calls. The host header gains the new overrides and the per-interface state, and the fake API must supply every new entry. Tests should cover these cases. The bus is parsed from the USBROOT(n) hop. A general failure is reported as a stall while the device is present and as a lost handset once it is gone. An abort unblocks a read that is already in flight.